The test helper that replaces rename so a test can raise a stop signal right after a given rename should not need a dynamic-loader lookup of the next rename, or the libdl linkage that lookup may need. The helper should still rename and signal the same way.

Right now the override of rename finds the libc rename through dlsym(RTLD_NEXT, "rename") and keeps it in a function-local static. It then calls that pointer. Only if the call returns 0, both TZL_TEST_RENAME_TO and TZL_TEST_RENAME_SIG are set, and the target path equals TZL_TEST_RENAME_TO does it raise the numbered signal. This ties the helper to dlfcn.h and probably to linking libdl. It also depends on dlsym returning a usable pointer, and nothing checks for null.

I'd rather go straight to the kernel with syscall(SYS_rename, from, to), which needs sys/syscall.h and unistd.h. Then no symbol lookup can fail or recurse, and the static goes away. It returns -1 and sets errno on failure, as libc's rename does, so callers see the same result. The condition for raising does not change. One thing still to check is that SYS_rename is defined on every architecture the tests build for, since some ports provide only renameat-style calls. A test should confirm that the signal arrives right after the matching rename succeeds, and that renames to other paths pass through with no signal.